In the import form, the bold header line at the top of the rows preview shows each column's raw name from the file. The column choice lists name the same columns their own way. When the two differ, the user cannot easily match a choice to the preview column it refers to. The header should name each column exactly as the lists do. Also, the peaks note under the curve sizes itself to its text, so a long note can run past the curve's width. It should stay within the curve's width.

ShowRows builds a local vector whose first line is t.Columns and whose remaining lines are t.Rows. It uses that vector only to size cellWidths_ and to add one index item per line to RowsLB. RowsLBDrawItem then rebuilds the same mapping: item 0 draws t.Columns in bold, and any other item draws t.Rows[Index - 1]. So the header cells are the raw column strings. The choice lists go through ColumnItem(t.Columns, j) instead, which probably gives blank or repeated names a distinct label. That is why the header and the lists can disagree.

I want one source for what each item shows, not two places that each rebuild it. I'll add a member, shownRows_. ShowRows fills its first entry with ColumnItem(t.Columns, j) for every column, then appends the rows. The width pass and the item count both use it, and RowsLBDrawItem just indexes into it. Making the draw handler call ColumnItem itself would also work, but then the widths would still come from the raw names. A relabelled header could then be clipped to a column sized for shorter text. Storing the cells once keeps the widths and the drawing consistent.

The bounds check in the draw handler changes from Index > t.Rows.size() to Index >= shownRows_.size(). Both accept the same count of items, but the new check no longer relies on the hidden off-by-one for the header. If the draw handler fires before ShowRows has run, shownRows_ is empty and the check returns after the fill. For the peaks label, I'll turn off AutoSize and give it the curve box's left edge and 348-pixel width, 18 pixels high, so long text stays inside that width. The member needs declaring in the class next to cellWidths_.

A test should load a table whose column names ColumnItem alters, probably an empty or duplicated name. It should check that the first item's cells equal the list labels and that the widths follow those labels. It should also confirm that the last data row still draws and that an index one past the end draws nothing.